Starting a new run of the program means building every window from scratch, because a loaded window cannot be put back into the state its constructor left it in. Windows should be reusable across runs, coming back exactly as freshly created, so repeated runs (for example scripted test sessions) stay cheap and start clean.

Today a Form copies what it needs from its FormDesign in the constructor (name, caption, size, back colour, help context, border style) and then throws the design away. Controls, menu entries and timers do the same. After a run, captions, sizes, visibility and enabled flags have drifted, and nothing knows the originals, so the only way back is destroying and re-running the factory. I'll keep a copy of the FormDesign as m_design and give Form a public restoreAsCreated that reassigns caption, size and back colour, sets m_visible false and m_enabled true, then asks every control, menu entry and timer to restore its own design.

Subclasses such as frmkorveld and frmtxvCapacity hold plain members (series numbers, selections, units) that no design describes, so I add a protected virtual resetOwnState, empty by default and called last. The alternative of re-running the constructor in place would also wipe handlers, which must survive. A test should change a window, reset the Program, reload the window, and check that the same object comes back equal to a fresh one.